Several benchmark programs each carry their own copies of small measuring helpers, such as the median of a sample and the machine's one-minute load average. The copies have drifted apart, and some of them fail on an empty sample. I want one shared definition that every bench uses, so results are computed the same way everywhere.

This bench defines Median, which sorts a copy of the values and returns the middle element, or 0.0 when empty. It also defines LoadAverage, which reads the first number from /proc/loadavg through an ifstream. The other benches repeat Median, and two of them also repeat LoadAverage. One reads the load with fopen and fscanf and falls back to 0 on a bad read. Two of the Median copies index the sorted vector without checking for empty, and one bench also carries a rusage-based ProcessCpuSeconds. I'm moving these into a shared bench/support/BenchMeasures.h and including it here, instead of patching each copy or leaving one bench's version for the others to copy again.

The shared Median has to keep the empty-input behaviour of returning 0, so that no caller that was relying on it breaks. It should also take the upper middle for an even count, as every copy does now. The shared LoadAverage should return 0 when the file cannot be opened or read. MsSince stays local here. I still need to check that no leftover includes or local names clash with the shared ones. A small test should pin down Median for empty, odd and even inputs, and check that LoadAverage returns a non-negative value.